The COM-port wait and delay boxes, the baud handling and the settings reader all use a VB-style numeric parse. That parse accepts hex and octal forms such as &HA and &O7, the D exponent, and comma decimals under some locales. These fields should take plain decimal text only, with "." as the point in every locale, so that the same input always means the same value.

Right now ReadWait in the COM-ports form checks the text with VB::IsNumeric and reads it with VB::Val. Form_Load, FillBaudLists and CheckedBaud read with VB::Val, and the settings ApplyEntry for Integer, Long and Single props does both. So "&HA" reads as 10, "2D0" passes as a number, and "2,5" probably depends on the current locale. These values are typed by users or written to a settings file, so they should be locale-independent plain decimals. I'll switch each of these call sites to a decimal-only check and parse, IsDecimal and DecimalVal. I won't try to patch Val itself, because other callers probably rely on the full VB behaviour.

For the wait box, the test table gets new rows for "&HA", "&O7", "2D0" and "2,5". The test should show each is rejected, leaving the 1.0 value and the typed text in place. A row for "2E0" should pass as 2 and display "2", so the E exponent still works. On the settings side, the test runs under a German locale where one is installed. It should check that &H, &o and the D exponent are ignored, that 2.5 and 25E-1 read as 2.5 and "2,5" does not, and that a hex baud falls back to 1200.